In the image view the keyboard does nothing special. Moving the mouse does not update the cross-hair or its read-out, and the wheel does nothing. The image layer should handle keys, cursor shape, cross-hair tracking and wheel input the way the graph views do, so users can inspect and work on images.

Today __drawLayerSlotsImage sets only prepare, build and finish on the layer. The image kind head has no event or cursorShape operation, so when __drawAreaKeyRecord forwards a key, the image layer ignores it. Its gliph also gets no mouse or wheel callback. The interaction code now lives in its own unit, whose header I include. From there I set g->head.event to __drawImageEvent and g->head.cursorShape to __drawImageCursorShape, the same slots the area uses for other kinds.

For the gliph, I check that c is non-null and that gWgtValid returns a widget. I install __cb_image_cursor only when no mouse callback is set or when it is kGwMouseNever, so I do not override a handler someone already installed. The wheel is always set to __cb_image_wheel. A test should check that arrow keys move the cross-hair, that the wheel takes effect, and that an existing mouse callback survives.